Today the catalog's file list lets the user choose only one picture at a time, so giving many pictures the same date, location, description or subject means editing and saving each record in turn. Users want to select several pictures with Shift or Ctrl and a click or the arrows, or with Ctrl+A, see what their records share, and save changes to all of them at once as one undoable step. They also want to copy one picture's record and paste chosen fields of it onto others. The tooltip of the list should tell them how.

The messages file currently ends with single-record texts such as the "Edit Title..." label, and the file list's tooltip is still written inline in wireKeys. That tooltip only mentions the arrow keys choosing one picture and the context menu editing its title. The multi-selection work lives elsewhere: File1_Click now collects the selected names, and there is a new tarvik_several.cpp with showSelectionRecord, saveSelection, saveEditTo and the copy and paste actions. All of those need user-facing strings. Keeping every translatable text in CatalogMessages, as the rest of the catalog does, means I add them here as static members and declare them in the header.

Most of them are about counts, so I build them on the existing pictures(count) helper to get the plural form right. That covers the thumbnail label ("%1 selected"), the save progress and result, and the unsaved-edits question before a step that would drop edits. heldBy gives the "held of count" figure for subjects only some pictures carry. selectionDateTip has to separate three cases. When dates differ, that wins. When no name holds a date, a date typed in is given to all of them. Otherwise it describes the shared date. I check `differ` first so that a mix of dated and undated names counts as differing. For a field whose values differ I use "various" as the placeholder rather than showing an empty field, so that nobody takes it for a blank value.

For copying and pasting I need the two action labels and a status line naming the copied record. I also need a hint when nothing has been copied yet, which points at Ctrl+Shift+C, plus the paste dialog's question and its button. recordFieldNames returns the checkable fields in a fixed order: Title, Date, Location, Description, and Subjects. Subjects is marked as "added to theirs" because pasting them merges into each record instead of replacing it. The paste code will probably rely on this order, so I keep it stable.

fileListTip replaces the inline tooltip and describes the new selection keys and the copy and paste shortcuts. A test should check that the three selectionDateTip cases give distinct texts, with `differ` taking precedence. It should also check that recordFieldNames has five entries in that order, and that the count-based messages embed the pictures(count) form.